Today the tracking program's startup never prepares the mouse, so clicks do nothing. The Shift+F1 and Alt+H help hooks are also left unfilled at startup. And when the session ends while the graphics display is up, the exit screen is drawn over graphics even though it is a text screen. The mouse should work, help should open from every screen, and the exit should be clean.

The entry point sets the -F flag and the program places, calls screen::DetectVideo, saves the cursor shape and hides the cursor. It never resets the mouse, so session.mouse keeps its default state. It also leaves session.help alone, though the session struct now says the hooks are filled at start-up. Entry lines can now take a mouse, but only when one has been reset into a MouseState, so I call screen::MouseReset(pc, session.mouse) right after video detection. Right after that I build the help hooks with SessionHelpHooks(pc, session). Both have to be in place before the first screen runs.

At the end, the program exit gives a code and detail, and then ExitHandler draws the exit screen. The session can now finish with the graphics display still active, and ExitHandler writes text. So before calling it, I check pc.graphics.Active() and close graphics if it is. A test should check that leaving from the graphics display gives a text exit screen, and that a click ends an entry once the mouse has been reset.